Some pattern shapes search far more slowly than re does, because every program runs the same core search from every start the prefilter allows. Three shapes suffer. The first is a repeated class followed by a literal, such as `\w+foo`. The second is a long alternation of words. The third is a single leading literal followed by a large counted repeat. Searches for these should be about as fast as re's. The choice of how a program is searched should be made once, when the pattern is compiled. That choice should appear in the program's text listing, so the golden checks can pin it down.

Today a compiled program holds its instructions, classes, dedupe slots, the required literals, the closure table and the bit machine. It also has the backtracks_first flag, whose comment limits it to programs large enough that the simulation's many threads cost more. Each search takes the prefilter's starts and then runs either the backtracking attempt or the simulation from each of them. Nothing in the program records that a pattern has a shape a different search would handle better. So a matcher has no way to pick anything else.

I want to add a strategy to the program: an enum with four values. `core` is what exists now. `reverse_suffix` covers a lead that repeats one class, followed by one literal. `literal_alternation` covers every match starting with one of many literals. `literal_backtrack` covers one leading literal in a large program. The compiler picks the strategy. The matcher's exists and leftmost switch on it and fall back to the core search when a strategy gives up. I could have kept adding booleans next to backtracks_first, but four search modes that exclude each other read better as one tag. Each non-core strategy also needs its own data. Reverse-suffix needs a lead_split. It holds the lead's class and its min and max, with max defaulting to unbounded. It holds whether the lead is greedy, and the head literal. It holds the head's first Latin-1 byte for memchr, or -1. It also holds a nearly_all/stop pair: when the lead's class holds every character but at most one, stretches are found by looking for that one character. Last, it holds `rest`, compiled separately with the core strategy. The alternation strategy keeps a literal_searcher automaton and the length of the longest literal.

Both `rest` and the searcher are shared_ptr-to-const. That keeps program copyable and cheap to copy. Program can't hold itself by value, and a unique_ptr would make copies awkward. That is why the header needs <memory> and forward declarations of program and literal_searcher. The literal_searcher's full definition stays in its own header, which only the .cpp files include.

The compiler will choose in choose_strategy. Alternation applies only with no start class, at least 16 literals, and a zero lead range. Reverse-suffix needs no start class, a concat pattern, and a first item that is a repeat of a single character class where min differs from max. The following run of characters must give exactly one literal. The rest must compile. Literal_backtrack also sets backtracks_first. I'm widening that flag's comment to cover programs whose matches all start with one literal. It explains why: each start is usually decided in a few steps per character, where the simulation would carry a thread per counted iteration.

Several edge cases matter. `stop` has to stay below 256 when nearly_all is set. Reverse-suffix and alternation are both incompatible with exists_only. Any leftover fields are simply unused when the strategy is core.

dump should print a strategy line only when the strategy isn't core. For reverse-suffix that line gives the lead and head; for alternation it gives the literal count. That way existing golden listings stay the same. A strategy_name function gives the names the listings use. well_formed has to check each strategy's invariants. Reverse-suffix needs a well-formed core `rest` with the same number of classes. Alternation needs a non-empty automaton and a longest_start that matches the literals. Literal_backtrack needs backtracks_first. Tests should pin the strategy line for each shape. They should check that plain patterns still list no strategy. They should also check that reverse-suffix, alternation and core searches give the same matches, including when a strategy gives up partway through.